The chart widget promises to describe the point under the pointer and to report a clicked point, but today it only paints: hovering shows nothing, clicking does nothing, and layouts have no sensible size to give it. It should follow the pointer, emit its click signal for a hit point, and be testable without pixel-reading.

The header declares the `pointChosen` signal and describes showing the figures of the point under the pointer, but the only event handled is `paintEvent`. With no mouse handlers, no hover description can ever appear and the signal can never fire. The widget also gives no size hints, so in a layout it can get squeezed to nothing. I will add `mouseMoveEvent`, `mousePressEvent` and `leaveEvent` to track the hovered point, emit on click and clear on leave. I will add `resizeEvent` and `changeEvent` so the cached scale and layout are rebuilt when the size, font or palette changes. I will also add `sizeHint` and `minimumSizeHint`.

Working out where a point lands needs the same mapping the painter uses. I will put that mapping in `chartscale.h`, and `ChartPoint` probably moves there with it so the scale code does not depend on the widget. Callers that use `ChartPoint` through this header should still compile through the new include. That needs a check.

For tests I will expose `pointPosition`, which returns (-1, -1) for a missing or non-finite point, and `shownText`. `shownText` prefers the hovered point, then the marked one, and is empty when there is neither. Tests should pin down that precedence, clearing on leave, that clicking on a point emits the right series and index, and that non-finite values are never hit.